The print-time scan check does not catch a solid black mark placed in the quiet zone right after a barcode's bars. A real scanner fails on such a label because it cannot tell where the symbol ends. The check should report such a label as Failed, the same way it already fails an object that overprints the bars, so the problem is caught before the label is printed.

The fixture already covers a second barcode that overprints the bars. That case fails because the rasterised scanline no longer decodes. The quiet zone is a different case. A mark a few modules past the last bar leaves the bars intact. Unless the scan check looks for enough blank space on each side of the symbol, it may still decode the content and report Ok. I want a regression test that pins this down, so that whatever makes the checker count quiet-zone interference stays in place.

The test first confirms the clean Code 128 label ("QUIET-01", module width 3) verifies as Ok. That way any later failure comes from the mark and not from the barcode setup. It then adds a TZpRectangleObject with an opaque solid black fill. This needs the shape-objects header. The rectangle starts at b.Right + 6, which is two modules past the bars, and runs to b.Right + 30. It is 120 tall from b.Top, so it crosses the scanline. One thing to watch is GetBounds: if it includes the human-readable text, the offset could be wrong. Since the text is centred under the bars, Right should still line up with the bar edge. A fresh TZpScanCheck built over the updated Objects must give Failed for that label and copy.